The publishing settings dialog opened from the main window has no way for automated tests or tooling to find its widgets by name. The enable box, broker URL, user, password file, interval and problem label should each be addressable by a stable object name.

ChoosePublishing builds a modal QDialog on the fly. It creates a checkbox for enabling publishing, fields for the broker URL, the user and the password file, an interval control and a word-wrapped problem label, and lays them out in a form. None of these widgets gets an object name. A test that opens the dialog can only find them by type or by their position in the layout, and that breaks as soon as the form is rearranged or another field of the same type is added. Giving each one a fixed name lets a test use findChild reliably.

I set the names right after the widgets exist, before the rows are added. I use one small table of widget-to-name pairs with a structured-binding loop instead of six separate setObjectName calls, which matches the existing loop that sets minimum widths. That table needs std::pair, so the file includes utility. The names are plain camelCase matching the local variables. A test should open the dialog and find each of the six widgets by name with the expected type.